The realistic cloth view (真实感效果, F7 and Shift+F7) always draws with built-in defaults. There is no way to pick the background or the twist of each yarn, so the simulated fabric often looks unlike the real one. The Effect menu needs a "真实感设置..." entry that opens a settings dialog, lists the active design's yarns and lets the user choose these options. Confirming the dialog should redraw the realistic picture at once if it is showing. Cancelling should leave it untouched. The entry should be available only when a design is open, like the other realistic commands.

Right now ShowRealistic builds a fresh TRealisticOptions each time and fills in only Side and PixelsPerCm from m_realisticZoom. Everything else in the options stays at its default. The main form keeps m_realisticZoom and m_realisticSide across calls, but nothing about background or twist. That is why the user can't influence those: no state holds them, so there is nothing a dialog could write to.

I'll store a TRealisticOptions member, m_realistic, on the main form. ShowRealistic will start from a copy of it and still override Side and PixelsPerCm, so zoom and side keep working as they do now. I'm choosing a single form-level member over per-instance storage because the realistic commands already keep their zoom and side state on the main form. I'm also reusing the options struct itself rather than adding separate fields, so the renderer gets the settings through the path it already takes. The new dialog, TFrmRealisticSet, takes the current options plus the yarn names so it can label a twist choice per yarn. It hands back the edited options through Options().

In the command handler I read the names from m_active->FabricView().YarnName only when m_active is set, and otherwise pass an empty TYarnNames. The command is disabled with no open design, so that case is mostly defensive. On rejection I return without touching m_realistic or the picture. On acceptance I store the options, and I redraw only if the active instance's PictureKind is pkRealistic. The redraw passes m_realisticSide so a back-side view stays on the back. If the realistic view isn't up, the settings simply apply the next time F7 is used. I also add EffectRealisticSet to the list in updateCommandStates that is enabled by `open`, next to the other realistic commands. The member needs the realisticfabric header included from the form's header.

The test should open the realistic view and record the picture. It then drives the modal dialog from a zero-delay timer: first it changes every twist combo and cancels, and the picture must be identical. Then it changes the twists and confirms, and the picture must differ while PictureKind stays pkRealistic and the size is unchanged. That pins down both the redraw on OK and the no-op on cancel. It also shows that the zoom handling survives, because the image dimensions are the same.